The screenshot development tool can capture the start screen, the state after Clear, a finished calculation and a zoomed graph. It cannot show the step-by-step mode, in which the calculation pauses after each step and waits for the user to continue. That pause screen is worth seeing, because layout problems there would otherwise only turn up by hand. I want a new "step" mode on the command line. It should run the calculation step by step, save the screen at the first pause next to the main output, and let the run continue to the end so the final screenshot still comes out.

The tool now fills in the function and the initial value for "calc" and "zoom", calls CmdCal_Click, and saves the main window. While this runs, a QTimer named boxWatch polls for a modal QMessageBox. When it finds one, it writes OUT.box.png and closes the box so the calculation can go on. Nothing here turns on the step checkbox. Nothing handles the wait form either, and that form is what appears between steps. If step mode were on, the run would probably sit at the first pause with nobody to press Go.

I plan to reuse boxWatch rather than add a second timer. A single poller already knows how to interrupt a modal wait, and the pause is the same sort of blocking dialog. At the top of the timeout handler I check main.frmWait().isVisible(). On the first time it is visible I call settle() and save OUT.pause.png, and a pauseShot flag records that this has happened. Every time the form is visible, the first included, I call frmWait().CmdGo_Click() to continue. The timer is stopped around this work and then restarted. That matters because CmdGo_Click may run the next step, or spin a nested event loop, before it returns, and the timer must not fire again inside it. Checking the wait form before the message box also keeps a pause from being mistaken for an error box.

The "step" mode goes through the same branch as "calc" and "zoom". In that branch, ChkStep is set checked only for "step" and unchecked for the other two, so they do not pick up a leftover setting. This needs the QCheckBox and frm_wait.h headers. The usage text in the header comment and in the error message both gain "step". Two things should be confirmed by running: "step" writes both OUT.pause.png and OUT.png and exits without hanging, and "calc" writes no pause image.